Many real GEDCOM files write dates in forms the program does not read today: mixed or lower case, B.C. years, periods, other calendars. Those dates are simply lost, so people and events silently drop out of the timelines and the subject list. Users want a way to ask for every date form to be read, on the command line with an --all-dates flag for each command that loads a file and in the program's options, while the usual forms stay the default so existing results do not shift.

At present LoadGedFileOrFail checks that the name is not empty, not a folder and can be opened, then calls TOpenFile::Read with only the file name and the subject listing. LoadSubjectOrFail goes through it with TSubjectListing::Skip and checks the id. Neither has any say in how dates are read, so every command reads the usual forms alone. The subjects command does not go through LoadGedFileOrFail at all; it opens the file itself and reads it with ReadGedRecords and FillSubjectList.

I want the date reading to be a choice made as the file is loaded, since dates are parsed then. So both loaders take a TDateForms argument and pass it to TOpenFile::Read, which also needs a null progress pointer in that position. In the header the new argument defaults to TDateForms::Usual, so any caller that does not ask for more keeps today's reading. The build options table gets the flag, setting Settings.ReadEveryDateForm, and timeline and timelines turn their settings into forms with DateFormsOf. The flag name and help text live as shared constants so the subjects command, which has its own small option table and now goes through LoadGedFileOrFail with the subject list made, offers exactly the same option and help.

In the window, changing that setting means the file has to be read again, keeping the chosen subject, and the status bar can report dates left unread. Tests should pin that a date in an unusual form is dropped without --all-dates and read with it, that subjects accepts the flag in any position, and that the error for a missing file stays an ECommandError.